When no watch is being heard, the analyzer should give no reading, and that should hold on every measurement path, not only the default one. Today the "no reading without a watch" check runs only the default analysis. The same empty result is needed with `--auto-threshold` and with `--input-filter`, so that none of these paths shows a rate or beat from noise or silence.

The NoReadingWithoutAWatch test writes each sound to a twelve-second mono WAV at 44100 Hz. It then runs the analyzer once with `--view 10` and a fixed `--start`, and expects a zeroed tick line and a FINAL line with empty fields. The automatic threshold and the input filter make their own measurement, so a reading could slip through there while the default path stays clean. Elsewhere the sweep JSON now takes the beat rate from `form.sweepValues().beatsPerSecond` and leaves bph null when that value is not above zero, rather than trusting `beatRateSet()`. That suggests the reported rate is meant to be empty whenever no watch is heard, whichever path computed it.

I'll loop each sound over three variants: no extra option, `--auto-threshold`, and `--input-filter`, putting the option at the front of the argument list. A table-driven test would mean copying the expected lines three times, which I want to avoid. The expected CSV stays identical for all three paths. That pins down that every path yields no reading. The failure message gets the path name added so a broken variant is obvious. The WAV files are still gathered for the positions check that follows.